A run can report success even though its output files were not written completely. Any error that the OS reports only when a video or audio file is closed is ignored. In PES-stripping mode there is a second problem: the audio file is only checked for existence at the start and is created after the whole input has been read. The name can be taken in between, and the run then fails at the very end. Close-time failures should be reported and should fail the run. The audio file should be claimed before any input is read.

Today `splitInto` runs `demultiplex` and then calls `files.release()`, which just resets the pointers. The `DiskFile` destructor calls `writePending()` and closes the handle, and nothing looks at the result. A failure that shows up only on the final flush or close therefore never reaches the exit status. In the stripping mode, `createTemporaryAudio` checks `platform::pathExists` on the audio name and makes a name with `platform::makeTempFile`. It then opens that name again with overwrite allowed. `finishStrippedAudio(tempName, audioName)` later reopens the temporary file by name and only then creates the audio file. The existence check and the creation are far apart in time, and the temporary file changes hands by name twice.

The fix for the first problem is to close outputs explicitly and check the result. I won't try to make `release()` smarter, because it would still have no way to say which file failed. So `closeOutput` calls `DiskFile::close()` and prints which output failed ("error writing to video-file" or "...audio-file") before the general read/write message. The input is reset first, as before. Both outputs are always closed even if the first one fails, so the order of the `&&` matters. For the audio, I want the file itself created with `Disposition::CreateNew` in `setUp`, right after the video and before the temporary file. An existing audio file then stops the run before anything is read, with the same "error creating output file" message. The temporary file comes from `DiskFile::createTemporary`, so it stays open as one object. If `tempName` comes back empty I print the old "error creating temp file !" message, otherwise the message with the name.

`finishStrippedAudio` then takes the open temporary file, its name and the already-open audio file, rather than two names. The stripper closes its output itself in `inputEnded` and treats a failed close as a write failure. The destructor becomes a plain `close()`, so the `closeAll` path used on the out-of-memory exit still closes everything without checking. That is fine, because an error has been reported there already. On out of memory the "temporary file kept" note now depends on whether `temp` is still held. I still need to check what `finishStrippedAudio` does with the temporary file on each outcome, and whether an audio file that was created when the temporary file then failed is left behind empty.

Interrupts need care. The stripper used to compare the interrupt count against the value at its own start. Now `demultiplex` returns a `DemuxResult` carrying `interruptsSeen`, and the pass stops only on an interrupt newer than that. Exit status is folded into `exitStatus`: an interrupt in either the loop or the pass means `kExitInterrupted`. Success requires the loop completed, all outputs closed cleanly, and the pass completed. In the non-stripping mode, the pass counts as completed.

A recording without audio leaves the temporary file empty. The stripper should then complete and leave an empty audio file, without printing "end of input file reached". `reachedEndOfInput` replaces `atEnd()` in both loops, and `refill` now reports OS errors instead of passing them off as end of file. The `DiskFile` constructors move to `Disposition`, and read permission is now checked by mode.

Tests should pin down the following. An existing audio file with stripping on fails before the input is read, and the video file is created. A close failure on either output gives `kExitFailure` with the matching message. An empty temporary file yields an empty audio file and success. An interrupt during the loop returns `kExitInterrupted` without the pass stopping at once. A second interrupt during the pass also returns `kExitInterrupted`.